The quit-after-first-paint filter is copied in two places, the application code and the startup yardstick program, and the copies have already drifted. The same goes for the spin-box arrow-centre helper in the benchmark. Both should live in one shared place, so the startup measurement and the app end on the same condition.

In the application source, QuitOnFirstPaint sits in an anonymous namespace. It watches for the first QEvent::Paint, sets seen_, and queues a zero-delay singleShot to QCoreApplication::quit, so the loop ends once that paint has been flushed. The startup yardstick has its own copy without the seen_ guard, so every paint queues another quit. That is probably harmless, but it is a silent divergence in code meant to measure the same thing. The benchmark likewise keeps a private ArrowCentre that builds a QStyleOptionSpinBox and asks the style for the sub-control rect.

I'll move the filter into a shared ui header as pelnaro::ui::QuitOnFirstPaint, keeping the seen_-guarded version, and include it from both programs. The yardstick then quits exactly once. The arrow helper becomes pelnaro::testing::SpinArrowCentre in a spin_arrow header. The build files probably need the new headers wired into the yardstick, app and benchmark targets, and that still needs a look. A test should pin down that the yardstick and the app still exit after their first frame, and that the benchmark's up and down clicks still land on the arrows.